The CSV that the monitor command records can't be opened for playback by the program. The command builds its own header (a label row, then a units row) and writes each value the way the monitor window shows it, to one decimal place. Its output should use the same format as the program's own recorder, so that a live capture taken with the command-line tool loads in the program like any other engine log.

Right now CmdMonitor builds the header by hand. It starts with "Time" and "ms", then adds the CsvField-quoted label and unit of each chosen kMonitoredQuantities entry. Each row is the millisecond stamp followed by each value's FormatValue() text with the window's leading blank removed. That is display text with one decimal, and it is a second copy of a file format that the program's recorder already owns. The log reader probably expects that recorder's layout, so the two copies can drift apart. Rather than tune my strings to match, I'll use the shared writer from log/LogFormat.h. LogHeader(chosen) writes the header, and LogRow(ms, chosen, row) writes each row from the raw GetValue() doubles. I flush after the header as before, and the per-row flush when writing to c.out stays.

The fields may no longer have exactly one decimal, so the link test should relax that check to at least one. Still worth pinning down: no leading blank in any field, three fields per row, increasing timestamps, the battery near 13.8, and the two header lines. I also want the test to open live.csv with ReadEngineLogFile and check that the row count it returns equals the number of data lines. I still need to check that LogHeader emits exactly two lines, because the test counts rows as lines minus two.